The scale's tick counts come straight from graph files and the registry, and are clamped inline with std::clamp. Elsewhere, counts like these are now bounded through one shared helper. This scale should do the same, keeping its limits of 1 to 100 ticks, so every count is bounded the same way in every place.

Right now MajorCount() and MinorCount() run m_nMajorCount and m_nMinorCount through std::clamp against 1 and kMaxTickCount, which is 100. The comment explains why: a huge count from a file or the registry would keep the drawing busy for minutes. The limits are fine. What changes is that other code is starting to bound stored counts through vell::BoundCount from platform/base/UsedCount.h. The axis formatting and the contour levels already do this. This header is the one place still using a private std::clamp for the same job.

So I switch both accessors to vell::BoundCount(value, 1, kMaxTickCount) with the same bounds. I include UsedCount.h, and I drop <algorithm> because nothing else here seems to need it, though I should check the file to be sure. I am not adding pixel-based bounds here as the axis code does, because the fixed cap is what this class uses. A test should check that counts of 0, negative values and values far above 100 come out as 1 and 100. It should also check that counts in between pass through unchanged.